With the same seed and settings, the plugin's output does not match an offline render of the same patch once a chorus sits in an effect slot. Effects that draw random numbers when they are created get them outside the synth's seeded generator, in a different order from the renderer. A patch should sound the same in the host as in a render: the plugin should create its effect slots the way the engine does, drawing from the same generator in the same order. This goes both for activation and for effects created later on the worker thread.

At activation, createWantedEffects runs its own loop over the slots. For each slot it compares wantedKindOf with the held kind, destroys the old instance, and calls EFFECT_REGISTRY.create with no generator. readPorts, meanwhile, clamps every effect-kind param back to the held kind, so that the chain never builds an effect on the audio thread. activate therefore calls readPorts twice: once clamped, then again after creation to write the real values. None of this touches synth.random, while a render creates its chorus from the engine's own slot update and draws from that generator. That difference is why the plugin and the render part ways.

The fix I want is to stop keeping a second copy of the slot logic. createWantedEffects should call updateEffectSlots with synth.random and the instrument, so that the slots are walked in the renderer's order and the draws match exactly. Patching the local loop to pass a generator is the other route, but it would only stay in step by luck. The worker should also pass the plugin's synth.random to create; it runs off the audio thread, so it may draw from it. Because updateEffectSlots reads kinds from params, readPorts must write the real port value and stop clamping. The second readPorts in activate then goes, and so does zeroing the kind param when a request is queued.

One edge case is a creation that fails. The engine's update may leave a kind recorded with no instance behind it. In requestChangedEffects I will reset such a slot to EFFECT_NONE before comparing, so the held kind reflects what really exists and the wanted kind gets requested again. requestedKind is cleared for all slots after activation, as before.

Something still needs a look: with readPorts no longer clamping, does the per-block chain on the audio thread ever create an effect when a param kind differs from the held one? If it does, it would draw from the generator there, and the worker comment rules that out. Tests should check that a chorus chosen before activation gives output identical to a render with the same seed, that a chorus made by the worker draws from synth.random, and that a failed creation gets retried.